When a grid cell is being edited and the user presses Enter for the default button, Escape for the cancel button, or a button's access key, the button's Click runs before the cell editor's text reaches the cell. The handler then reads stale data. A key should behave like a mouse click: the typed text is committed first.

The FormWindow header declares one loop-over-views helper, closeEditorsForModal. It snapshots views_ into QPointers and calls closeEditorForModal on each view that is still alive. Nothing in the window commits an open editor's text. Form::sendKeyDown calls the default or cancel button's Click directly, so the focus never leaves the cell editor and the edit is never handed over. I'm adding commitEditors on FormWindow, reached through a new Backend::commitEditors from Form::CommitEdits. Each view gets a commitEditor virtual. The snapshot logic is subtle, because committing runs grid events that can remove views or unload the window. So I'm moving it into a private forEachView taking a std::function, and both operations use it rather than duplicating the liveness checks. That is why the header needs <functional>.

After the commit I have to re-check that the button is still Visible and Enabled, since the events may have changed it. Escape must stay with an editor that keeps editing keys. Access-key shortcuts in Qt get a focus move onto the button first. Tests should cover three cases through the test backend's commitCellEditors. Enter commits the cell text before the default button's Click reads it. Escape inside an editor does not fire cancel. A view removed mid-commit does not crash.